In Training and Duplicate games, a game can get stuck for good. Once the bag is empty, if no placement exists anywhere for the letters left on the rack, the game never ends. It should end at the draw step and be announced like any other finished game. The one exception is when no word list is available: then play simply goes on. Classic games keep their own way of ending.

Today drawStep refills the racks, shows the player's rack, and calls endTest only when goToEndTest holds. The only ends it notices are an emptied rack. Nothing asks whether the remaining rack can be laid anywhere, so with an empty bag and a hopeless rack the solo game just waits. I'll give drawStep an optional PlacementCheck pointer that defaults to nullptr, so existing callers compile unchanged. When endTest doesn't fire, soloBlocked decides, from the table, the game state and the check, whether the game is stuck, and endBlockedSolo closes it. In that case I also clear remainingLettersStep, so the manual-draw step doesn't open on a finished game.

Classic stays out of this: it ends after two turns without a word, which is handled elsewhere. Separately, transferLeftovers should keep the losing rack visible through showOnlyRackOf.

Tests should cover several cases:
- Training and Duplicate blocked games end with their own end causes, including under manual draw.
- A check that finds a placement lets the game continue.
- No check means no end.
- Tiles left in the bag means no end.
- Classic is never ended at the draw.
- The rack handed to the check is exactly the seven letters.